Today an emit from the back end to the page returns as soon as the event is posted. If the page falls behind, nothing pushes back on the emitter, and a fast feed such as trades can pile up unbounded work for the page. Emits should be able to wait while the page is behind, so a feed holds what it has and the channel in front of it fills. The test host must imitate this waiting, so that tests can hold emits, see how many are waiting, and release them.

The app handle's emit is becoming an awaitable Status, because the real host now awaits room for the event instead of just posting it. The recording test host still has a synchronous emit. It locks mu_, appends the event to events_, notifies cv_, and answers the refusal error when fail_emits_ is set. It has to follow the new signature. It should also let tests imitate a page that is behind, or nothing can test a feed's behaviour while it waits.

I'll make emit copy the event name into a std::string before it returns the coroutine. A string_view held by a suspended coroutine could dangle. That is also why the real host's emit enters through a plain function. The coroutine checks for a held_ OneShot under the lock. If there is one, it bumps waiting_, notifies cv_ so wait_for_waiting can wake, and awaits the OneShot outside the lock. After that it decrements waiting_ and records the event as before, fail_emits_ included. hold_emits creates the OneShot only if none exists. release_emits moves it out under the lock and sets it outside the lock, so every waiting emit resumes. Emits that start after the release are not held. Resumption order may matter for ordering. Since the feed awaits each emit before the next, probably only one is waiting at a time.

The tests should pin down two things. First, a held emit records nothing and the channel fills behind it. After release, every trade arrives in order. Second, aborting the task while an emit is held ends the task. The GTK host tests now have to drive emit to completion on a private io_context.